A production run cannot be stopped cleanly. There is no way to say "start no new pager, let the ones on the sockets finish and be recorded, then end", and no way to cut the run short with a stated reason that ends up in the records. Leaving today just tears the socket threads down. Also, when a socket's number is refused before anything is written, that socket simply stops, even though its pager is untouched and could take the next number. The station should support both kinds of ending, and a refused number should pass the same pager on to the next number.

Today Station builds its own SocketThread per socket and keeps a private state per socket: Idle, Programming, WaitingForPager or Stopped. It queues "program" and "awaitNextPager" calls onto the workers and, in its destructor, asks every thread to stop. The only ways the run ends are natural ones. Either finishWhenDone sees nothing programming and no waiting socket that could still get a number, or a records failure sets recordsLost_ and the idle and waiting sockets are stopped. Nothing lets a caller end a run on purpose. The station window holds its own near-identical copy of this thread and phase bookkeeping, so the two would each need the same stopping logic.

I want a shared SocketCoordinator to own the threads and the per-socket phase for both users. Station then keeps only what it decides: how many units are wanted, and which number goes where. Station connects to the coordinator's progressed, programmed, nextPager and unitsFinished signals. It gets two entry points, finishUnitsInProgress() and interrupt(reason), which forward only while running_. The important shift is that finished() is no longer emitted directly. Every ending, natural or requested, goes through the coordinator's finishUnits() or interrupt(), and Station::finish() runs on unitsFinished. That way the station reports finished only after the pagers in progress have ended and been recorded. finishWhenDone turns into "ask the coordinator to finish" and guards against running twice with sockets_.ending(). The records-failure path likewise just calls finishUnits() once, keyed on recordsFailure_ being empty, so the separate recordsLost_ flag goes away.

onProgrammed is where behaviour changes. Instead of comparing the result to "duplicate-refused", I ask the outcome refusedBeforeWriting(). In that case the number is still not given back. Now, though, the same socket is dispatched again for the next number, and it stops only if none is left. A real failure stops the socket. A success either waits for the next pager or stops. After any outcome I run dispatch over every socket rather than only on failure. That is harmless because dispatch now returns early unless the coordinator reports Phase::Idle. Once sockets_.ending() is true, onProgrammed returns before any of this, because unitsFinished will close things out.

Edge cases I need to handle. program() can refuse because the station is already ending. The serial has been taken from the source by then, so dispatch must give it back or it would be lost. The limit check stays programmed_ plus the coordinator's programming() count against units_, so an idle socket is kept for when another socket's pager fails. In finishWhenDone, a waiting socket now keeps the run alive only while a pager is still wanted, meaning programmed_ < units_, and numbers remain. Both interrupt and finishUnitsInProgress are no-ops once running_ is false, and finish() checks running_ too, so finished() cannot fire twice.

Alongside this, StationSockets moves onto the coordinator, gains a Stopped phase, and exposes finishUnits, interrupt and unitsFinished. The window wires a logout (commitDataRequest) and aboutToQuit to finish the units in progress, shows "Stopped" on the tiles, and can close once everything is recorded. Whatever else constructs Station or relied on the old teardown-in-destructor probably needs a look.

Tests should pin down several things. A refused-before-writing outcome sends the same socket the next number and does not return the refused one. finishUnitsInProgress during a run starts no new pager and emits finished exactly once, after the in-progress outcomes. interrupt records its reason. A records failure ends the station after the units in progress. A number taken while the station is ending goes back to the source. The run ends naturally when the units are reached or numbers run out.